The C++ sources in the engine and its tests are not formatted the way the project's formatter would lay them out. Call arguments are wrapped by hand to a narrower width than the configured limit, and some files place the NumPy helper header apart from the other project includes instead of in the sorted group. As a result, running the formatter over the tree produces a large diff, and any real edit to these files comes with unrelated churn. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so that a formatting check can pass.

Each of these files is hand-wrapped. In this scanner module, the `Py_BuildValue` calls in `fill` and `fault_dict` and the `PyArg_ParseTuple` call in `scanner_init` break their arguments at a width narrower than the formatter allows. `numpy.hpp` sits alone at the top of the file, ahead of the standard headers, separated by a blank line. The sibling MAF scanner module, the scanner unit tests and the fuzz harness have the same kind of wrapping. Running the formatter over them rewrites many lines, so the tree is not stable under its own style.

The cause is simply that the code was never passed through the formatter, or was passed through with different settings. The fix is to run the formatter over these files and keep what it produces rather than re-wrap by hand. Doing it in one sweep keeps every later change small, and it means the formatting check has nothing left to complain about. Hand-editing toward the style would be slower and would drift again.

The include move needs more care than the reflowing. The formatter sorts `numpy.hpp` into the quoted project group after `functions.hpp` and the scanner header, so it now comes after `<cstring>`, `<new>`, `<optional>` and the rest. If `numpy.hpp` pulls in `Python.h`, Python asks for that header to come before any standard header because it can set macros that change them. The project header for this scanner may already include it. That needs a look. A clean build with the usual warnings on, and the existing tests, would show whether anything depends on the old order. I can keep the sorted order as long as the build stays clean.

Three spots come out awkwardly because the formatter does not know about some CPython macros. `PyObject_HEAD` takes no semicolon, so it is joined onto the `scanner` member line in `ScannerObject`. The same joining happens to `Py_BEGIN_ALLOW_THREADS` with the following `try`, and to `Py_END_ALLOW_THREADS` with the `if (no_memory)` check in `next_batch`. The preprocessor output is the same, so the struct layout and the thread release and reacquire around `self->scanner->next` do not change. It still reads poorly, and it misleads a reader about where a statement starts. Teaching the formatter about these macros is worth a separate look. I will not hand-fix these spots here, because the formatter would just undo the fix.

Everything else is whitespace: argument lists rejoined, conditions pulled onto one line, the `for` over `TextColumn` pointers in `check_batch` rewrapped, and the long string concatenation in the MAF tests regrouped. Format strings, key names, argument order and casts all stay the same. I will still compare the `fault_dict` argument sequence against the `"{s:s,s:K,s:y#,s:s,s:i,s:s#}"` format carefully, since a reflow is where a dropped or swapped argument would hide. Other C++ files in the project probably need the same pass, so I will run the formatter over the whole tree, not just these files.

Because nothing in behaviour changes, the tests are the existing ones. The scanner unit tests and the Python-side tests over `MutationTableScanner` and the MAF scanner should pass unchanged, and the fuzz harness should still build. On top of that, a formatter check in dry-run mode over the sources should report no changes. That check is what keeps the tree from drifting back.